If `repair` is killed after it has reposted some lost articles and recorded them in the journal, but before it rewrites the NZB, the NZB keeps listing the old message-ids. A second `repair` must finish the job. It should post again only what is still missing, never post an article twice, and leave an NZB that `check` accepts. Today a rerun that finds nothing left to post does not rewrite the NZB at all, so the batch stays broken. This should be fixed and covered by an end-to-end test that kills a running repair.

TBatchRepair::Run gathers message-ids from the journal and asks the server which are missing. It reposts the lost ones and then syncs the journal. It returns early when the sync fails or when `m_outcome.Reposted == 0`. Only after that does it put the journal content into the target and call UploadRepair::RewriteNzb. A repair killed after the journal records an article as accepted, but before the rewrite, leaves the new id in the journal and not in the NZB. On the rerun, the server has every id the journal holds. If nothing else is missing, Reposted stays 0 and the NZB is never fixed.

I want the journal sync and the NZB rewrite to happen on every path, including after a repost failure and when nothing is missing. What the journal holds is either on the server or as lost as what the NZB listed. Rewriting always means RewriteNzb should skip TSafeFile::Replace when the document comes out identical. Otherwise a plain repair touches the file for no reason. It probably also matters for changedSourceIsRefused, which compares the NZB bytes before and after. Errors from sync or rewrite must not hide an earlier repost error. A small `fail` helper that keeps the first error handles that. Looking up missing ids in a QSet instead of a QStringList is cheap to do here as well.

The test posts eight parts and cancels four. It polls the journal for a new ",accepted," line, or for the process ending, within 30000 ms. Then it sends SIGKILL. Because the process may already have finished, the test must not assume the kill landed mid-run. It only needs `waitForFinished` to return.

After a second `repair` run, the test checks several things. The "N of M missing article(s) posted again" message must report M below 4, so the rerun did not re-post what the killed run already placed. `check` on the NZB must exit 0. The server must hold exactly 8 articles under that subject, so no part was posted twice. This needs QProcess, QRegularExpression, csignal and the RunUntil helper.